A conversion that chains through an FK5 equinox other than J2000.0 and another frame should land exactly where the program's own FK5-to-FK5 precession would put the position. Today FrameConversion precesses with ERFA's own IAU 1976 routine instead, so the chained result and direct FK5 precession can disagree slightly. They should agree.

Today FrameLeg holds a single rotation from its axes to ICRS. For FK5 that rotation is built with eraPmat76 back to J2000.0 followed by the frame tie. FrameConversion gets the reverse direction by transposing the target leg's toIcrs(). The program's own FK5-to-FK5 path uses its Precession class instead, with its own angles computed separately for each direction. A transpose of the ERFA matrix is therefore not what Precession gives for J2000.0 to the equinox. The two disagree by rounding and by the truncated arcsecond constant. To fix this, I have FrameLeg store both toIcrs and fromIcrs rotations. For FK5, each direction is built from Precession with its own from and to dates. The precession is skipped when the two dates are equal, so J2000.0 stays exactly the identity. All other frames keep using the transpose. FrameConversion then uses toLeg.fromIcrs().

The ERFA-comparison test has to loosen its tolerance for chains that precess FK5 away from J2000.0, since the program's constant is truncated in the tenth digit. All other chains keep the 0.001 mas bound. I also rewrite the header comments.